In the Qt backend, a spin edit box misbehaves when the user clears it with BackSpace and types a new number. The control's value for the empty text gets written back into the box while typing, so typing "12" leaves "120". The box should show exactly what the user typed.

At present the spin's QLineEdit textEdited handler feeds the typed text to the model through user_set_text. The model change then probably triggers apply_value, which compares spin->value() with model.Value() and calls setValue when they differ. With an emptied box, the model's value is presumably 0, so "0" is written into the editor. The cursor stays in front of it, and the next digits land before the 0. That is how "12" turns into "120".

My fix is to mark the spin as being typed into for the length of the feed call, using a widget property. apply_value skips the setValue write-back while that mark is set. I could stop apply_value from ever touching a spin that has focus, but that would also block real programmatic value changes. Scoping the guard to the edit callback keeps those changes working. The test empties the box with selectAll plus BackSpace, types "1" and "2", and checks that both the model text and the line edit read "12".